The command-line tool (trv572ctl) works on the serial line behind the service session's back. Its commands take the session's link directly to set retries, share traffic, list and open ports, send remote commands, write broadcast registers and scan for modules. Each caller then repeats the low-level details itself: read timeouts, reply-address checks, fault lookups. The session should offer these single exchanges and diagnostics itself, so that the tool and the windows go through one owner of the line and the details are handled once.

Today the session header exposes the configuration and polling work. For everything else, callers reach through session.link(). The prepare step sets the retry handler on the link. openSession reads portMap, openError and Enumerate_Ports from the link and calls shareTraffic on it. sendPlan calls writeChain on the link. runCommand calls sendRemoteCommand with the link and moduleAddress(). The scanner has its own readVersion that reads and compares Reply_Buf's first byte to the address, while scan itself sets the read timeout before the quick read and restores it afterwards. Every site depends on SerialLink's internals.

I'll add thin forwarders on the session: setRetryHandler, lastFault, openError, portMap, enumeratePorts and shareTraffic. I'll also add three exchange methods. sendRemoteCommand supplies the session's own module address. writeRegisters wraps monitor::writeChain. readVersionAt takes an address and a wait, defaulting to SerialLink::ReadTimeoutMs. It resets the timeout to that default afterwards and returns nothing unless the reply came from that address, because on a shared line a late answer from another module must not be taken for this one's. Returning the register value rather than a bool lets the scanner format the value without reading Reply_Buf itself, so its private readVersion goes. The header needs monitor/remote_commands.h, <functional> and <memory>.

One edge case is that the scanner checks lastFault().error for PortLost after the quick read. The timeout must be restored on every path, including a failed read. A test should pin down three things: readVersionAt gives nullopt when the reply's address byte differs, the read timeout is back at the default after a short-wait call, and sendRemoteCommand targets moduleAddress().